The editor reads keys only on every fifth pass, and only from the held-key state. A tap that falls between those passes is lost, and a key held down repeats at a fixed cadence. Each press should act exactly once, and held arrows should repeat only after a delay. The tests that drive the editor by hand must follow this input model.

This test checks that a rate and the total time stay at INT_MAX when the up arrow is pressed at the top of the range. Today it pumps editor_pass until loop_count % 5 == 0, because that is the pass that reads input. It then writes 1 into the SDL_GetKeyState array, runs one pass, and clears the entry. Once the editor takes its presses from queued key events instead of sampling the key array every fifth pass, writing the array does nothing. The loop over loop_count also stops meaning anything. So the test has to deliver the key the way the editor now reads it.

I queue a zeroed SDL_KEYDOWN for SDLK_UP with SDL_PushEvent, followed by the matching SDL_KEYUP, and run one pass. That is a tap the next pass takes. Pushing the key-up right away keeps any held-repeat logic out of this test. I zero the event with memset, so the file needs <cstring>. The assertions stay as they are: the rate and total_time still equal INT_MAX after the press. The other editor tests' press helpers already queue key events the same way.